The steps for opening the archive to store into (resolve where it lives, open it, and word the failure naming that location) are written out separately in the block archiver, the GUI's audit opener and the CLI's sync command. They should share one path, so that every place that stores behaves and reports failures the same way.

Right now BlockArchiver::OpenArchive resolves the location by passing LocationSourcesOfProcess(location_, use_) to ResolveLocation. It returns the resolution error as it is, then calls Archive::Open. If that fails, it builds "the archive " + LocationForMessages(where) + " cannot be used: " + the error. It keeps the resolved path in openedLocation_. The application's WriteAuditOpener and OpenSyncArchive repeat the same steps almost word for word, so the message text and the order of steps could drift apart between them. I'm moving this into a shared archive function, OpenArchiveToStore, which returns both the archive and the location it resolved. The archiver still needs that location for openedLocation_, and the sync command needs it too.

The already-open case, where archive_ is set, stays the same. The caller now passes the error through as it is, so the shared function must keep both kinds of failure and build the "cannot be used" wording itself. A test should pin down that an unresolvable location and an unopenable archive give the same messages as before, and that openedLocation_ holds the resolved path.